When a scenario run ends because the player quits (for example, the director hits its page limit with quit-on-limit set), the global save data is not written on the way out. Page read marks and other global state gathered during the run are lost. Quitting should leave the global save file written to its configured filename, just like a normal exit.

The existing QuitLeavesEveryRunCleanly test only checks that Run throws VeskAppQuitException, that the director is detached once and no longer set on the player, and that the run depth returns to zero. Nothing checks persistence. The quit path unwinds by exception, so the code that flushes global save data on a normal exit is probably skipped. I will make the quit unwinding in the player write the global save before the exception propagates. That needs a look at where Run catches and rethrows the quit, because writing there covers every nested run without copying save logic into each call site.

For the test, I point global_savedata/filename at a file in a fresh temp folder. The director's onPage callback deletes that file during the page, so any file that exists after the throw must come from the write on the way out. The page visit is also what sets a read mark, so there is something worth saving. I then assert that FileGetKind reports a File. Afterwards I clear the filename, remove the temp tree, and reset onPage so the other assertions and later tests are unaffected.